Today everything about a single ball lives as loose fields on the game state: release column, curve stop, drift and hook rows, where the ball ends up, and two gutter booleans. These fields stay set after the ball has been resolved. A stale value from one ball can then leak into the next, and the two gutter flags can in principle both be true at once. I want everything about one throw to be its own value, returned from throwing the ball and passed to whatever needs it. The game state should then hold only what lasts across the game.

At present ThrowBall works by side effect. It writes release_column and curve_stop, sets drift_row and hook_row from the curve table, and then lets the roll animation fill in ball_row, ball_column and one of left_gutter or right_gutter, all on GameState. Tests read these back through game() afterwards. The roll tests even have to seed the state by hand, copying CurveAt's drift and hook rows into the game before calling RollBall. That coupling is the real problem. A throw is transient, yet it sits next to the score sheet and the frame counter, so nothing forces it to be reset between balls.

A throw should be one value of its own: the release column, the curve stop, an optional curve (absent for straight), an end cell, and a single gutter enum with none, left and right. ThrowBall returns a result carrying it as `thrown`, and RollBall takes and updates that value. This is better than simply clearing the old fields at the start of each ball. Clearing would still leave two booleans that can contradict each other, and it would keep every consumer reaching into shared state. ball_no stays on GameState because it is part of the game, not the throw. The rack also stays there, because the knock step still records hits on it.

In this test file the name `Throw` is already taken by a local struct in the straight-mark test, and that would shadow the new type. I'll rename the local one to Outcome. The expectations change from game().release_column to thrown.release_column, from ball_row to thrown.end.row, and from the left_gutter boolean to comparing thrown.gutter with Gutter::kLeft. In the lambda I can check curve_stop directly on the returned value. The rack assertions keep reading td.door().game.rack, since pins are still recorded there.

Other places have to change with this. The roll code needs to take its lane constants from a shared lane header rather than its own kStartRow and friends. UnboundedPath should derive the curve side from the throw: straight when there is no curve, otherwise from the curve stop. The commentary path needs the throw passed in explicitly, because ShowComment used to read the gutter flag off the game. The roll tests can build the throw through a small helper instead of poking at the game state. The commentary test has a local `Throw` struct as well, which should be renamed.

The tests should pin down a few things. A "45" throw should release at column 10, stop the curve at 34 and end on row 2. Two spaces should stop the curve at 26 in the left gutter and knock no pins. Stopping the bar on the straight mark should still produce exactly the same roll and rack as pressing 5, with curve_stop at 34 in both cases.